The send-all-keys benchmark reaches into the HID library singleton to install a virtual-keyboard backend, then clears the factory with an empty one when it finishes. Whatever backend factory was active before the benchmark is thrown away. The benchmark should put back exactly what it found, so it does not leave the process in a different state than it started in.

Right now BM_SendAllKeys calls HidLibrary::Instance().SetBackendFactory with a lambda that builds a VirtualBackend over a local VirtualKeyboard. At the end it calls SetBackendFactory({}). That assumes the prior factory was empty, which is probably not true once other code installs one. The tests are moving to a narrower seam in BackendSeam.h, with helpers like KeepNotificationRecord and a scoped virtual-keyboard fixture, so this benchmark should stop depending on the HidLibrary singleton directly.

I'll call ReplaceBackendFactory, keep the factory it returns as a const BackendFactory named usual, and hand that back to ReplaceBackendFactory at the end. That restores whatever was there, including an empty factory. I could use the scoped test fixture instead, but that probably means pulling test support into the benchmark target, so I'll call the seam directly. One edge case: the restore happens only if the loop runs to the end. The driver is probably still in scope when the factory is swapped back, and whether that matters needs a look. A check would run the benchmark after another factory is installed and confirm that factory is active afterward.